With two or more documents open in tabs, the status bar is shared. After a tab switch it keeps showing what the previous document last wrote. For example, the reason a bar is marked as a forced bar line, or the other document's caret position, stays visible while a different score is on screen. This is misleading because the values look like they describe the current document.

Each tab should show only its own document's status values: what that document last wrote, or blank if it has written nothing. The labels and the key-state indicators should stay as they are.

Today the frame writes every status value straight into the one wxStatusBar. SetStatusText(int slot, std::string_view) converts the text and skips the write when it is unchanged. Otherwise it defers the write, because the score sets panes while painting and a nested repaint crashes the toolkit. Nothing records which document wrote what. OnTabChanged only calls UpdateRoute, activates the child and gives the keys to it, so the slots keep the last writer's text. The only clean-up is in CloseDocument: when the last tab goes, it blanks slots 1 up to kCapsSlot whose layout entry has no label. Prompts also write through wxFrame's own SetStatusText(const wxString&, int), which bypasses the slot API entirely.

I'll keep a per-document copy of the value slots and restore it on every tab change. The copy is a map keyed by the CChildFrame pointer, holding one wxString per slot. Both write paths must record into it, so I'll override the wxFrame overload as well. A value slot is one from 0 to below kCapsSlot with no label, which covers the message slot. Labels and key-state slots are never stored or restored. Recording only happens when there is an active child, since writes with no document have nothing to belong to. On a tab change I'll write the kept texts, or empty strings for a document that never wrote, directly to the status bar rather than through my SetStatusText. That avoids re-recording and the deferred path. A tab switch is probably not inside a paint, but I should confirm that.

Pointer keys can go stale, so CloseDocument has to erase the child's entry before the view is removed. Otherwise a later frame allocated at the same address could inherit old texts. Adding the wxString overload makes the existing call SetStatusText(slot, {}) ambiguous, so that call needs an explicit std::string_view(). The header needs the map include, the member, and the override declaration.

A test should open two documents and click into a bar marked as forced in the first, so the message slot carries the "forced bar line" reason. It should note the caret slot, switch to the second tab, and expect an empty message slot. Switching back, it should expect the exact reason and caret text again. That pins both the blanking for a document with nothing kept and the restoring of kept values.